Help in the Qt front end works only by handing the page to some desktop program. Where none is installed, as on many headless or minimal machines, asking for help raises error 53, so F1 and the help tools do nothing useful. Help should instead open in the program's own window. It should show the page for the context asked for, follow links, and offer Back and Forward. It should stay a single window however often help is requested, close with Escape, and never keep the program alive after its other windows are gone.

Today `ShowHelp(path, context)` in the Qt UI services returns false when the help file does not exist. Otherwise it tries to launch an external viewer found on the PATH, and reports error 53 (`runtime::err::FileNotFound`) when nothing can open the page. The existing test pins exactly that by pointing PATH at the page's own directory, where no program opens a page. The result is that help depends entirely on what the desktop has installed, and the program has no control over which page is shown or how the user gets around in it.

I want the program to own its help. A parentless top-level widget holding a `QTextBrowser` can render the plain HTML pages we ship, follow relative links, and keep history for free. Embedding a full web engine would be heavy for pages that are only linked HTML. Keeping the external-viewer route as a fallback would leave the behaviour varying by machine, which is what I am trying to remove. I will expose the window through a small accessor, `qt::HelpWindow()`, that returns null until help is first shown. Tests and callers can then check that there is one window and no more.

The context decides the page. For a context number, I look for the page named after it next to the help file. If that page is absent, as with 1003 here, or the context is -1, I show the help file itself. The window title follows the page's HTML title. Asking again reuses the same window and just navigates, so a second F1 never stacks windows. The window has no parent. That keeps it from being tied to whichever form asked, and from hiding behind it. For the same reason, it cannot rely on Qt ownership to go away, so removing the renderer must destroy it explicitly. Otherwise a stray top-level could hold the program open. The end-to-end test elsewhere expects Exit to end the program with help still shown, which depends on this.

For navigation, the window gets Back and Forward tool buttons, named so tests can find them. Their enabled state follows the browser's history availability. Alt+Left and Alt+Right should work as in any browser, and tabbing to a link then pressing Return should follow it. Escape hides the window rather than deleting it, and the next request shows it again, still as the same window. A missing help file still returns false and creates no window. A page that exists but cannot be read is different: I raise error 53 and leave the previously shown page in place, so the user is not left on a blank view.

Beyond the window itself, the services' `ShowHelp` has to delegate to it, and the renderer's install/remove pair has to clean it up. The build needs a new header, `help_window.h`. The F1 handling in the occupancy sensor window probably needs a look, to confirm it passes the page index as the context. The tests there expect the page for index plus 1000.

The test replaces the old PATH test. It writes a contents page and a topic page that link to each other. It checks that there is no window before help is shown, and that a missing file returns false without creating one. For contexts 1002, -1 and 1003, it checks the page and title shown, that the window is visible and parentless, and that only one top-level "HelpWindow" exists. It then covers Back and Forward, link following by keyboard, Alt+Left, and Escape followed by reopening. It locks a page and expects error 53 with the previous page kept. This part runs only when the file really is unreadable, since some environments, such as running as root, ignore the permissions. Finally it removes the renderer, checks through a `QPointer` that the window is gone, and reinstalls the renderer.